While a forward run is going on, every text field in the Inspector palette holds back what is typed until the entry ends. Bed length, point spacing, shear angle, hanging-wall percent and the style weights therefore do not react as you type, even though the run never reads them. Only the fields the run reads on every increment, the slip increment and the exponent of the velocity field, need to wait. Without that wait the run would pick up half-typed values such as "1e9" on the way to "1e99". Every other field should store its text as it is typed, the same as when no run is going on.

Today `Inspector::Enter` takes a field and a `store` callback. If `Window1::Instance().RunGoing()` is true, it keeps the callback in `entryStore_`, clears `entryRefusal_` and returns, so nothing is stored until the entry ends. That holds for every caller, from `TextField7_TextChange` to `StyleWeight_TextChange`. The deferral exists because a running model would take each intermediate text at its next increment. But that only matters for values the increment actually reads, which is the slip increment in `TextField9` and the velocity exponent in `TextField6`. The other fields feed a new model, a new run or the next paint. Holding them back during a run only makes the palette behave differently than it does when idle, for no gain.

I could have `Enter` work out for itself which field is run-critical, for instance by comparing the field against `TextField9` and `TextField6`. That would hide the knowledge inside `Enter`, far from the handlers that know what their `store` sets. I'd rather make each caller say it. I'll add a `ReadByRun { No, Yes }` enum in the header and a parameter to `Enter`, placed before the callback, so every call site states whether the run reads its value. The deferral condition becomes `readByRun == ReadByRun::Yes && RunGoing()`. The header comment on `Enter` should say that only fields the run reads wait, and that others store as typed. `TextField9` and `TextField6` pass Yes. `TextField7`, `TextField8`, `TextField1`, `TextField2` and the style weights pass No. Any other callers of `Enter` elsewhere need a look so that each one gets the right value, because the added parameter will not compile otherwise.

The rest of `Enter` is untouched. Switching fields still ends the previous entry first, and the first keystroke still captures `entryStart_` through `KeepPaletteValues`. So a No field typed during a run stores and refuses exactly as it would with no run. It also means that when the run stops, `entryStore_` can only have been left from a Yes field. Something to keep in mind is a No field whose value might be read through the run indirectly, for example a style weight during painting. The run's next paint picking it up is the intended behaviour, the same as when idle.

The existing test that typed into the slip field during a run compared the slip increment and `Fault.faultWeight`, and expected weights to be taken only as the field is left. That expectation now changes. The test helper should take a reader for the one value in question and check it stays put after the backspace and after every key, one increment apart. The test should then run it for the slip increment, as before, and for the velocity exponent. That way it pins down that both run-read fields wait for the entry to end, that the refusal message for "1e99" and the too-small-increment refusal still arrive only on Return, and that the run's displacement stays `2.0 * Counter()`.

A further check would be that a No field, such as a weight, stores mid-run as it is typed.